When the web updater runs on the splash, no connecting dialog appears while it works. When the connection fails, the connection problem dialog is skipped: only a line goes to the debug log, and the splash ends as if there were no updater. The user never gets to retry or quit. Both dialogs are already described in the menu file, in the "connectdialog" and "connectproblemdialog" sections. The splash should show them, centred and not draggable, and accept the user's click on the problem dialog. If there is no menu file, the splash should still end as it does today.

Today `ShowConnectDialog` only writes "Connecting..." to the debug log. `ShowConnectProblemDialog` logs that the dialog is not available yet and calls `FadeOutSplash`. The reason is in the comment inside `ShowConnectProblemDialog`: nothing could press that dialog's buttons. There are two obstacles. First, the dialogs are defined in the menu file, and during the splash the menu loading thread may not have read it yet. Second, the splash does not take input, so even a dialog on screen could not be answered.

For the first obstacle, I'll add a helper that waits for `_menuLoadingThread` to finish, polling every `kThreadPollMs`. If `_menuResourcesLoaded` is still false after that, it calls `LoadMenuResources(false)` itself, then returns `_menuConfig`. I'd rather block briefly than race the thread or write a second parser for the file. What the `false` argument does in `LoadMenuResources` still needs a look. A second helper builds a `CastMemberDialogResizable` from the menu file and the given section in `_currentCast`, turns dragging off, and shows it centred. It uses a named priority of 200, the value the updater dialog already passes as a literal. After showing the dialog, it switches the animation manager's master input on. That matches the old comment about the buttons, and I think it is better than giving the whole splash input from the start.

Once input is switched on, it has to go off again. `PollWebUpdater` disposes the dialogs through `ForceDialogsDispose` before fading out, so master input goes back to false right there. Each show first deletes any previous dialog of the same kind, because a retry brings the problem dialog back. Both dialogs need getters so that tests and other code can reach them. If there is no menu file or no current cast, the helper returns null. The problem dialog then keeps today's behaviour: a debug line and `FadeOutSplash`. The header comment should describe the sections used and this fallback.

A test should run a multiplayer flow against a menu file that has a "connectproblemdialog" section. It waits until the dialog is shown, finished fading, and settled. It then clicks the first button, which should retry the connection, and on the second appearance clicks another button, which should quit. It should check that the dialog could not be dragged. The existing retry test should now expect no "***ERROR***" in the log, rather than looking for the connection-failure line.